Names and paths that this tool prints to the terminal are printed byte for byte. This covers the resource listing, the "Exporting:" line, the list of skipped edited files and the "replacing" heading. Many of these names come from the game file, so an escape sequence, a stray newline or broken bytes could change the terminal's state or fake extra listing lines. Any control character or invalid byte in such text should appear as a visible escape. Ordinary accented or other non-ASCII text should print unchanged.

Right now `printListingLine`, the skipped-files loop in `exportResources`, the per-item "Exporting:" message and the heading in `replaceResource` pass `name.c_str()`, `path.c_str()` and the result of `displayName` straight in as `%s` arguments. They are arguments and not the format, so a `%` does no harm. Control bytes still reach the terminal as they are: ESC sequences, `\n`, `\r`, C1 controls, and bytes that are not UTF-8. I don't want to clean the names where they are read. The real name is still needed for lookups, and the file name is built separately by `safeFileName`. So I wrap only what is shown, using a shared `visibleText` helper in the strings utility. It decodes UTF-8 strictly, rejecting overlong and surrogate forms. Controls become `\e`, `\n`, `\r`, `\t`, `\0` or `\xNN`, each invalid byte becomes `\xNN`, and every other valid character passes through.

The same wrapping belongs in the other places that print outside text. That means `mayOverwrite`'s list of files, the projector path in the error message, and `errorText` for foreign exceptions. Message rendering should escape plain data but not text it has already rendered, so an error cause is not escaped twice. The tests need to pin down several cases: an OSC title sequence plus a screen clear, an embedded fake listing line with `\n` and `\r`, NUL and tab, U+0085, trailing bytes that are not UTF-8, and overlong and surrogate input. Valid accented text, arrows and emoji must come through untouched.